When a volume's mount point, in its root-directory form, is longer than the 80-byte mount point field of the volume records, it gets cut short. The cut path names a different folder. Such a mount point should be refused and left empty, both when a volume appears and when it changes.

Right now VolumeAppeared and VolumeChanged turn the mount point into its root-directory form with ConvertToVolumeRootDirectory. That function already gives an empty result when the path does not fit its own buffer (longer than outSize - 3). It does not check the narrower record field, though. The result then goes into the cached record's mountPoint through SetFieldText, which probably cuts it to the field size. A cut path still looks valid but points at another folder. That is worse than having no mount point at all.

I will add a static helper that empties rootDirectory when its strlen is greater than sizeof(VolumeAppearedRec::mountPoint). A path exactly the field's size still passes. I will call the helper after the conversion in both handlers, so the empty value is what gets stored. In VolumeAppeared, bootable is still worked out from the path before the helper runs. A test should feed a mount point one byte over the field size, one exactly at it, and one that already ends in '/'.